The sources are formatted inconsistently. Some short switch cases sit on one line and others do not. Some one-statement functions are written inline and others are expanded. Many lines run well past the width the rest of the code keeps to, and include ordering varies between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the code to follow a single formatting style throughout, applied the same way in every file. Behaviour must not change at all; this is a layout-only cleanup.

Right now the menu dispatch in FrmAnaform packs each `case` with its call and `break` onto one line. The same compressed style appears in LogModel::headerData, and trivial bodies such as handOffFilePath, setRestoreProgram, FrmTemas::icon and LogModel::columnCount are written on a single line. Several statements overrun the width that most of the code respects. Examples are the QMessageBox construction in cmdGeriYukleClick, the status message in cmdHedefDizinClick, the connection string in restoreConnectionText and the column sizing in FrmLog. Elsewhere, in connectionValue, a condition is broken early when it would fit on fewer lines. The cause is plain drift: the files follow no single style.

I don't want to hand-tune each spot. I'd rather run the formatter over the whole tree with one configuration and accept what it produces. The existing code suggests an alternative: allow short case labels and short functions to stay on one line, since a fair amount already looks that way. But that is an option, not a rule, and the expanded form is already common. Taking the formatter's expanded output for both means nobody has to judge what counts as "short". The long ternary in cmdHedefDizinClick then becomes a single wrapped expression instead of the hand-aligned two-line version. Include sorting will probably merge `<memory>` into the Qt include block in the FrmLog source. That is harmless, but worth a look to make sure no header relies on ordering.

The thing to watch is that nothing semantic moves. The trailing comment on the `default` branch in mnuDosClick has to stay attached to its `break`. Each case index must still map to the same handler: 0, 1, 3, 4, 6, 7 in the DOS menu and 0, 1, 3 in the İşlem menu. String literals that get split across lines must stay the same literals, not be concatenated differently. The Turkish text in the status messages and dialog strings has to come through byte-for-byte. Other files will be reformatted in the same pass, and each still needs a quick read.

For verification, the build should succeed unchanged and every existing test should pass without edits, since there is no behavioural difference to assert. What's worth pinning down going forward is the style itself. A formatter check that fails on unformatted sources would keep this from drifting again.